Today every built-in class — Window, Application, MenuItem, Control and the others — registers itself through its own hand-assembled sequence. It calls a registration routine with a long list of positional arguments, then patches the instance size onto the record, then looks up event slots by number and writes their implementations one at a time. The derived AideW class goes further and sizes and fills its record by hand. This is repetitive and easy to get wrong, because the order of arguments, the event indexing and the size bookkeeping are all manual. I want class registration described declaratively in one place per class, with the same resulting records.

Right now Window::GetClass builds a vector of PlatformMember entries, each wrapped in VirtualMember. It passes that vector to RegisterPlatformClass along with the class name, a null parent, the events and the properties, and then fixes up the returned record afterwards. It sets instanceSize to sizeof(Window). It also writes CodeOf implementations for Layout, CreateControls and Open by indexing window->events with RuntimeEventNumber minus one. The same pattern repeats in Application, MenuItem, MenuBar, QuitMenuItem and Control. AideW does it the long way: it counts parent members, events and properties, calls RuntimeNewClass with those counts, then calls FillClassRecord, then writes its two event implementations by index.

The problem is that the positional RegisterPlatformClass call makes it hard to see what each argument is. Empty braces like {}, {}, {} stand in for parts a class doesn't have, and nullptr stands in for "no parent" or "no factory". The post-registration patching is easy to forget too. Application and Window both remember instanceSize, but MenuItem sets it only after its vtableCount check. The event-index arithmetic with its "- 1" is repeated verbatim everywhere.

I'll move everything onto BuildClassRecord, which takes a spec with designated initializers. The spec fields are name, parent, members, events, properties, implementations (event name paired with code), make, and instanceSize, and any field a class doesn't need can simply be left out. Members become OwnMember entries built with Member. AideW uses a separate HiddenMember form instead of a trailing true flag. The RecordTextOf wrappers go away, so Member should accept plain string literals. I prefer this over just adding more parameters to RegisterPlatformClass, because the designated fields keep each call readable and let the builder do the sizing and the event lookup once. I also prefer it over keeping the RuntimeNewClass/FillClassRecord path public for derived classes, since a single builder should serve both the root classes and AideW.

There are edge cases to get right. Window has two overloads named Invalidate with different signatures, and MenuItem has two Constructor entries; both must still produce distinct slots in the same order. MenuItem checks vtableCount against kMenuItemOperationCount right after building, so the builder must place members exactly as listed. For derived classes like AideW, MenuBar and QuitMenuItem, the builder has to inherit the parent's members, events and properties and size the new record from them. That is the work RuntimeNewClass used to do with the counts AideW computed. An implementation named for an event that doesn't exist should fail loudly rather than write out of bounds. Some classes leave make or instanceSize unset, so the builder needs sensible defaults for both. Control today passes nullptr for its factory, and MenuBar, QuitMenuItem and AideW set no instanceSize.

Other things change alongside this. The Application, MenuItem, MenuBar, QuitMenuItem, Control and RectControl registrations, plus AideW, all move to the builder. RectControl's hand-built MemberEntry constructor and the kConstructorName and kNoArguments constants go away. Any other classes that still call RegisterPlatformClass probably need the same treatment before it can be retired, which I still need to check across the project.

Tests should confirm that each rebuilt record matches what the old path produced. That means the same names, the same member count and order including the Window overloads, the same event slots, and instanceSize equal to sizeof the class. They should check that Layout, CreateControls and Open on Window, Action on QuitMenuItem, and AideW's two overrides carry the expected implementations. Finally, MenuItem's vtableCount check should still pass and AideW should still inherit every Window member ahead of its own.